The IPP encoding code, its tests, and the CUPS client code have drifted from the layout our formatter produces. Some loops keep their body on the same line. Some `if constexpr`/`else` chains are packed one branch per line. Several expressions and initializer lists run past the line limit or wrap by hand. As a result, running the formatter produces a noisy diff, and that noise hides real changes in review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour.

In this file, the helpers `put32` and `read32` put the whole `for` body on the loop line. `read16` builds its return value in one very long expression. `value_of` constructs the `Range` case on a single line that is too long. The visitors in `length_of` and `tag_of` write each `if constexpr` branch, and each `else`, with its return on the same line. The same habits show up in the other files: a one-line `for` in the test helper `header` and in `Cups::exchange`, and long nested initializers in the encoding and printer tests. The `Value` variant alias in the header also wraps at a point the formatter would not choose. None of this is wrong, but it does not match what the formatter emits.

The cleanest fix is to run the formatter over all the affected files at once, so the result is whatever the tool decides, with no hand-tuned layout that the next format run would undo. The rules appear to keep a short `if` without an `else` on one line. For example, `if (bytes.size() != 8) return fail(...)` and `if (printer) operations...` stay as they are. The rules do move loop bodies, and `if`/`else` bodies, onto their own lines. I should not "fix" those short guards by hand, or the formatter would fight me.

The care needed is in making sure formatting cannot change meaning. The `if constexpr` chain in `tag_of` must keep every `else` bound to the same condition. Splitting it across lines only changes whitespace, and the discarded branches stay discarded. In the decoding test, the formatter splits the adjacent string literals "\x00\x02" and "enhi"s onto separate lines. Adjacent literals still concatenate, so the bytes stay the same. Keeping them as separate literals also keeps the hex escape from swallowing the following "e", which is why the literal was split in the first place. Wrapping the long `unsendable(...)` message in `Cups::exchange` leaves the text identical.

No new test is needed, because no behaviour changes. What has to hold is that the existing encoding, decoding, and CUPS tests pass untouched. These include the round-trip of every value kind, the header and group encoding, and the printer-attribute reading. A formatter check over these files should then report nothing to change. If a test did break, that would point to a literal or an expression whose meaning shifted, so I will compare carefully any string literal the tool touched.